The demo HTTP server stops compiling against Qt 6.8. In that release, the missing-request handler takes a context object and the responder by reference, and QHttpServer no longer has listen(). The server should build and answer the same way across the supported range of Qt 6, starting from 6.4. The test programs that depend on it, and packagers building on newer distributions, need it to work there.

Today DemoServer's constructor registers a missing handler that takes QHttpServerResponder by rvalue reference and moves it into answer(). listen() calls m_server->listen(QHostAddress::LocalHost, port) and stores the returned port. On 6.8 both break. The handler now takes a context object and receives the responder as a plain reference. listen() has moved off the HTTP server. I could put a version check around listen() as well. But binding a QTcpServer that is already listening works on every Qt from 6.4. So I create one parented to m_server and call listen on it. If that fails I delete it and return 0. Otherwise I bind it and take serverPort(), which gives the real port when the caller passes 0.

The handler does need a QT_VERSION_CHECK(6, 8, 0) branch, because the signatures really differ. To keep a single body, answer() takes QHttpServerResponder& in both branches. Before 6.8 the lambda still receives the rvalue and passes it on as an lvalue. The declaration in the header must change to match. answer() has to finish its response before it returns, since it no longer owns the responder. Probably nothing in it moves the responder further, but that needs a check. In the same pass, a caller formats server.port through .load(), and qAsConst gives way to std::as_const. A test should start the server on port 0, confirm a nonzero port, and get the usual answer back on both Qt generations.